The public multiplication header declares far more than callers need. Besides the single entry MULT, its modes and the reuse state, it lists every internal helper: the releases, half-word loading, pointwise spectrum products, the exactness ROUND, the guard-word corrections, the spectrum saving, the blocked products and a record buffer. Any code including the header can reach these and come to depend on them, and the header's purpose gets lost. The public header should expose only MULT, its modes and what one call leaves for the next. The internals stay where the multiplication code itself can use them.

Today the header opens by describing itself as covering MULT, its in-core convolutions, the blocked products for lengths beyond the transform buffer, the guard-word corrections and the exactness check. It also states the buffer convention, that pointers point at element 1. After the ReuseState class and its one extern instance `reuse`, it declares RELFULL, RELHALF, RELBLOCK, LOADH, PMUL, PSQR, ROUND, CORRF, CORRH, CORRS, SPSAVE, the BMUL0/4/5/6, BSQR, BHALF and BHALF7 blocked products, and `spectrum_record_a[512]`. These are MULT's machinery, not its interface. Callers such as the Newton routines and the pi iteration probably need only MULT and `reuse`, and they should have nothing else to lean on.

I am moving those declarations, with their contract comments, into a detail header under mul/detail.hpp. I am not deleting them or making them file-static. Several translation units probably share them: the blocked products call the releases, LOADH, SPSAVE and ROUND, and MULT calls the blocked products. So they still need a shared declaration, just not a public one. The comments carry the contracts, such as RELBLOCK's ordering from kmax down, its first and second flags, the carry in and out, and the exact ROUND error text. They have to move intact, and nothing may be paraphrased away. The element-1 pointer note goes with them, because the remaining public declarations take no such buffers. I rewrite the file's opening comment to say what stays and to point to the detail header.

ReuseState and `reuse` stay public. The Newton routines and the pi iteration write `reuse`, so it belongs to the interface even though the blocked products also read it. The detail header will probably have to include this public header to see ReuseState, or at least declare it in the same namespace. Everything stays in namespace mul, so the definitions in the .cpp files need no renaming.

Every .cpp that uses these helpers must now include the detail header. That means at least the MULT implementation, the blocked products, the releases and the corrections, and any test that calls ROUND or PMUL directly. Any caller outside the multiplication code that reached into, say, ROUND or LOADH will stop compiling. I need to find such callers and either switch them to the detail header, if the use is legitimate, or remove the dependency.

Since nothing changes at runtime, the check is mostly a build: every unit compiles and links with the declarations in their new place. A product computed through MULT, both in-core and blocked, should give the same words as before. The ROUND failure should still stop the run with " ERROR     Not exact in ROUND". A test that includes only the public header and uses MULT and `reuse` confirms that the public surface is self-sufficient.